The comments beside the DC-zero minimax constants no longer say what actually pins each value. The minimax program's score and bounds have just been reworked in a companion file. The tests and corpus settings these comments cite, and the margins they quote, are out of step with that, and some claims about single constants being pinned no longer hold. The values themselves are not in question. The notes should again record, for each constant, which test or corpus entry fails when it moves, in which direction, and what the minimax costs in design time. That way a later tuner is not misled.

The values stay as they are: dcZeroMinimaxFromShare 0.43, dcZeroMinimaxFullShare 0.44, dcZeroOvershootFreeFromShare 0.444, dcZeroOvershootFreeFullShare 0.452 and dcZeroMinimaxChoiceWidth 0.00995. What needs fixing is the justification above each one. The present note says DigitiseNearNyquist.SteepLowCutsOfHighQReachTheBestCascade pins the from-share at 0.44 and the full share at 0.452. It also says that nothing pins them down to 0.43. That describes each constant as pinned on its own.

The program behind this minimax has changed in the other file. logScoreOf now takes only the extreme ratios of each kind of point to logarithms: the highest ordinary ratio, the highest ultrasonic ratio and the lowest in-band ratio. The bounds' exponential factors are computed once per lambda in boundsAt instead of once per point. run also now carries the out-of-reach bracket by reference, with a closeEnough stopping width. Any of these can shift where the search stops. So the margins quoted in the comments, and which settings sit near their limits, have to be checked again rather than assumed.

For the minimax gate I mean to describe the shares as pinned only as a pair. Moved up together (0.444 with 0.448 or 0.452), Low Cuts of Q 20 to 40 at 21.4 to 21.5 kHz, 48 kHz, stand up to 0.06 dB beyond the best cascade. Moved singly, 0.436 and 0.452 each pass. Downward, 0.415 passes, because the lowest corpus setting the gate reaches is still the Low Cut of Q 12 at 0.438 fs. Since nothing pushes the shares down, the note should say why they are not lower anyway. Every design the gate reaches pays for the minimax, about 3 to 7 % more design time between 0.435 and 0.448 fs.

The overshoot-free shares keep their corpus (2) pin, but the witnesses change. Granted from 0.43 (in full from 0.44), a Low Cut of Q 40 at 19,612 Hz, 44.1 kHz, stands 0.012 dB over its stored overshoot. Granted nowhere, a Low Cut of Q 12 at 22,013 Hz, 48 kHz, stands 0.016 dB beyond its stored deviation. The choice width is still pinned up at 0.0995, by the same near-Nyquist test (Low Cuts of Q 30 to 40 at 21.5 to 24 kHz beyond the best cascade) and now also by corpus (2). That corpus entry is a Low Cut of Q 12 at 21,698 Hz, 48 kHz, 0.003 dB over its stored overshoot. Downward it stays unpinned, since a smaller width only narrows the step.

No other code has to move for this. The check is that the near-Nyquist test and corpus (2) pass at the current values. Each cited shift should fail the case it is credited to, and the shifts described as passing should pass.